When reading the nginx access log back into requests, the escaped double quotes (the four-character sequence backslash, x, 2, 2) should be decoded in one left-to-right pass over each line, with each escape turned into a quote exactly once. Today the line is rescanned from the start after every replacement, so lines with many quotes cost more than they should.

In `NginxServer::requests`, each complete log line is decoded before being split on tabs into exactly five fields. The decoding currently loops on `line.find("\\x22")` from the beginning of the string and calls `replace` in place, so each replacement restarts the search at position zero and shifts the rest of the line. With many quotes this grows quadratically, and it also mixes decoded output back into the text being searched. I want a single forward scan that builds a separate `text` string. At each index it checks whether the next four characters are the escape. If they are, it appends a quote and skips the remaining three. Otherwise it copies the character. The tab split then reads from `text`, not `line`.

Using `compare(i, 4, ...)` handles the end of the line cleanly. A shorter remainder simply fails to match, so a trailing partial sequence such as "\x2" is copied as-is. Other escapes, such as a logged backslash, are left untouched, as before. A test should cover several quotes in one field, two escapes back to back, an escape at the very end of a line, and a field holding a partial escape. Each should give the expected fields.